Three test suites (project, image, transfer) each declare the same block of test doubles, a temporary directory, a warning log and a Project, plus the same teardown check that the scripted prompter ran out. Keeping these copies in step is error-prone. The tests should share one setup so that a new double or check only has to be added once.

ProjectTest currently derives straight from ::testing::Test. It owns a QTemporaryDir, a ScriptedPrompter, a ScriptedEditor, a MemoryClipboard, a CommandRecorder, a WarningLog and a Project built from those, and its TearDown calls prompter.expectDone(). ImageTest and TransferTest repeat the same members word for word. I'll move them into a shared test::ProjectFixture in the test support headers and have each suite derive from it. ProjectTest keeps only its helpers, such as copyDemo, which still uses dir. The member names have to stay the same so the test bodies compile unchanged.

TransferTest needs extra care. Its controller holds a reference to project, so its TearDown must reset controller first and then call ProjectFixture::TearDown. Members that move into the base class are destroyed after the derived ones, which is the right order. The fixture's teardown must still check expectDone, since tests depend on the prompter script being used up. Separately, the answer logic in another prompter's ask() goes into a shared unattendedAnswer helper, so that any other prompter that answers without a person gives the same replies.